When a player lowers the render quality in the options menu, the picture gets cheaper at once. The window's multisampling stays at whatever it was opened with, though, so the game keeps paying for those samples until it restarts. Players aren't told this. The options screen should say so when it applies, so a lower quality doesn't look like it gave no speed-up.

Today CWindow::Open takes a `samples` count and hands it to wl::OpenWindowHint for FSAA_SAMPLES. The window keeps nothing of it afterwards, so nothing can later tell how many samples the default framebuffer carries. The options footer is a fixed key hint drawn straight in Render. I could reopen the window at the new sample count, but switching quality is meant to keep the GL context, and the window comments already treat the open-time samples as fixed. So I'll store the count in a member when Open runs, expose it through a const accessor, and let the options state compare it against FrameQualityFor(settings->Quality()).frameSamples.

The footer note should appear only on the Quality row, and only when the chosen frame samples are strictly below the opened samples. Picking a higher quality than the window was opened with already draws into the renderer's frame target, so it needs no note. A null settings or window falls back to the key hint. A test should open at High, switch to Low, and see the note, then see the key hint return at High.